The test sources and app code no longer match the project's formatter. Includes are out of sorted order, comments are preceded by two spaces instead of one, and long addObserver calls wrapping a lambda are wrapped by hand in differing ways. Running the formatter produces noise in unrelated work, and a format check would fail. Bring these files into line with the configured style without changing behaviour.

This UITextField test file has three spots the formatter rewrites. UILabel.h is included before UITextField.h, so the block is not in the order the formatter sorts to. There are two spaces before the trailing comment on the insertText("abc") line. In SetUp, the addObserver call for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification keeps the observer on the opening line, lets the multi-line lambda body hang inline, and ends with std::string(name) after the closing brace. The formatter instead breaks after the opening parenthesis and puts each argument, including the lambda, on its own indented line. The same patterns recur in the network tests, the NSNotificationCenter tests, MACheckNetwork and LoginVC, so I reformat those in the same pass rather than file by file.

The safest way is to run the formatter itself rather than edit by hand, so the result matches what the formatter will later check. Reordering the headers should not alter behaviour, though it is worth confirming no header depends on include order. Nothing semantic changes: lambda captures, notification names and assertions stay the same. The existing tests passing unchanged is the only check needed.